The tests write their scratch files and folders under fixed names in the shared system temp directory, or in gtest's TempDir. Two runs of the suite at the same time, or several users on one machine, can collide on these paths, overwrite each other's files or fail on leftovers. Each test run should get scratch paths of its own so that runs stay independent.

In this file, SampleScenariosShowEachFrameAsALineAndDrawTheirPaths builds its output folder as std::filesystem::temp_directory_path() joined with "yolsim_text_and_trace". DefaultScenarioTraceMatchesTheReferencePicture writes its trace PNG to a fixed "yolsim_default_trace.png" in the same place. Those names are the same for every process. Parallel runs, or sharded runs of the same binary, therefore race on the same files, and a stale file left by an earlier run or by another user can break things. Other tests do the same with temp_directory_path() or ::testing::TempDir(). Patching each call site with its own suffix would spread the same logic everywhere, so I'm putting a single helper, yol::testing::OwnTempPath, in a shared support header and switching every site to it.

The helper is meant to return a path that is specific to the current run while keeping the readable base name. I still need to check how it makes the path unique, whether it creates the parent directory, and whether it cleans up afterwards. Callers keep calling create_directories or remove_all themselves, so the helper should only hand back a path. The reference-picture comparison must still read the trace from whatever path is returned. A good check is to run the suite twice at once and confirm neither run sees the other's files.